When the first pass set fails to build and the built-in set stands in, saving a fix to the watched file does nothing, because no display is playing it. The save should put the fixed set on every display once it builds.

Today install_and_announce takes one of two routes. On a reload, it calls reinstall_sets_playing, which rebuilds only the slots whose path matches the saved file. Otherwise it calls install_on_every_set. The watch still follows the file after a failed first build. But when that first set did not build, the built-in set occupies every slot. A later save then finds no slot playing the path, so the fix quietly reaches no screen.

I want a check for whether any slot plays the path, placed next to reinstall_sets_playing. It is a plain loop over slots comparing paths with same_path. A reload takes the narrow route only when that check is true. Otherwise it falls back to installing on every set. I prefer this to changing reinstall_sets_playing itself, because its contract ("the others play on") still holds for the normal save. The stamps are still read first, as before. A test should start from a failing first set, save a valid one, and confirm every set now plays it. A second test should confirm that a save with mixed sets still leaves unrelated slots alone.